When several gamepads in update mode are attached, `kestrix-flash info` lists only each device path. Those paths can change between plug-ins, and the tool shows nothing that tells one gamepad from another. Users need to see where each gamepad is plugged in and its USB serial number, both in the plain listing and in the JSON output. In JSON, a value the system does not know must be clearly absent rather than an empty string. That way they can tell their gamepads apart and name the right one with `--device`.

Right now `RunInfo` asks the session for a list of path strings. It identifies each gamepad by path alone, so `GamepadJson` and `PrintBlock` have nothing to show except the path, whether the gamepad is identified, and the rest of the identification. The enumeration's interface info already carries location and serial. The session can now wait for gamepads and return the full `CHidInterfaceInfo`, and there is an `IdentifyAt` overload that copies location and serial into the `CGamepadEntry`. So the info command should use the interface-info form of `WaitForGamepads` and call `IdentifyAt` with the whole gamepad instead of its path. I'll keep the path-only `WaitForGamepads` for the other callers.

For output, I want the new fields to appear before the identification check. That way they show up even for a gamepad that failed to identify, which is exactly when a user needs to know which physical device it is. In JSON, I'll add location and serial right after `path`. An empty string becomes null, through a small helper, so consumers don't read "" as a real serial. The emulator treats a serial set to "" as a gamepad without one, so empty really does mean absent. In the text block, an empty location prints "not known" and an empty serial prints "none". Both go through `Printable` like the path, since serials come from the device and may contain odd characters.

Tests should pin down a few things. JSON should carry the emulator's default location (the name) and serial ("KX-" + name). An emulator given `--serial=` should produce null in JSON and "none" in text. An unidentified gamepad should still report its location and serial. The ambiguity and not-found wording belongs to the session and needs its own checks.